The speaker database entity that a project creates gets a new id every time. A client cannot find it by a known id, and a reopened project ends up with a different one. The entity should always carry the same fixed id, so that clients and reloaded projects can rely on it.

Today `updateEntities` takes the first `SpeakerDatabase` from `all()`. When there is none, it calls `create()`, which probably assigns a fresh id, so the entity's id changes from one run to the next. I want a stable id, `ENTITY_ID`, declared on the service. When no entity exists, I build one with `createDefaultInitialized(UuidFromS(ENTITY_ID))` and add it to `db()` myself, instead of reusing `create()`, because `create()` gives me no way to pick the id. An existing entity is still used as it is, including one loaded from an older project that has a random id.

The awkward case is when the fixed id is already taken in the database by something other than a `SpeakerDatabase`. Adding a second object with that id would probably clash, so I check `db()->find` first and fall back to `create()` in that case. Tests should check three things: a fresh project gets the fixed id, calling `updateEntities` again does not make a duplicate, and a conflicting id falls back to a generated one.